The source is not laid out in one consistent way. Some files wrap lines near the old width, others run longer, and include order, comment alignment and lambda arguments vary. I want every file to follow the project's configured formatter with the wider line limit, so that formatting stops showing up as noise in reviews.

In this file, cleanFolder is a four-line function whose whole body is a single return of QDir::cleanPath over QDir::fromNativeSeparators. In driveOf, the onIt condition is split after the "||", and its second operand is hand-aligned under the first. The formatter, at the wider column limit, folds a short body like this onto the signature line. It also prefers to break after the "=" and keep the whole boolean expression together on one continuation line. I am running the formatter across the tree rather than hand-editing, so the other files get the same treatment: sorted includes, rejoined parameter lists, and lambda arguments broken onto their own lines.

This is layout only. The case sensitivity from PathCase stays, the trailing-slash rule for roots stays, and the rule that the longest matching root wins stays. No test needs changing. The existing tests for driveOf and cleanFolder, and a build, should pass unchanged, which confirms that behaviour is the same.